When a record holds a very long stored value, such as a 100,000-character name or address, the invoice window grows past the screen. The one-line boxes can only hold a shortened copy of such a value. If the user types into one of those boxes, Save could store that truncated text over the real value. The window should stay on the screen. A value the user never changed should be written back exactly as it was stored.

Today setBoxLocked makes a QLineEdit read-only only while the box is locked. On Edit the lock lifts and every line edit becomes writable again, even one whose binding fills it with the start of a huge value and an ellipsis. Anything typed there is a change to text that is not the value. Saving it would replace the real value with a fragment. I want the binding to mark such a box with a widget property. Then setBoxLocked sets read-only when the box is locked or carries that mark. This is better than having the binding call setReadOnly itself, because the next lock or unlock would just overwrite that. I'll declare the property name in this header next to setBoxLocked, so the binding and the locking code share one name. Plain and rich text edits stay as they are, since they hold the whole value. I'm also tidying the column alignment of the RecordSetup comments while I'm in the header.

Separately, fitWindowToContents grows the window with no upper bound. It has to clamp to the screen's available area, with a keepOnScreen helper applied before and after the wrapping loop. A test should open a booking with huge values and check the following: the window fits the screen, the letterhead label ends in an ellipsis, the one-line box shows 1001 characters, and that box stays read-only after Edit, with typed text ignored. It should also check that Save reports success and the stored values come back unchanged.